The block clock can only be used through a single blocking pace() call, which sleeps until the next block is due and then counts it. An output loop that also has to wait on something else, such as a lost ALSA card being reopened, cannot use the clock's timing. It needs a way to get the deadline and to count a block on its own.

Today pace() does everything in one call. If block_ has reached lead_, it sleeps until due_ns(block_ - lead_), or returns false when stopped. It then checks whether it has fallen behind by more than span_ns(max(lead_, 2)), resyncs if so, and increments block_. The ALSA output now has to keep the engine's pace silently while a PCM is gone, and it retries the open every so often. That loop waits on its own terms, so it needs the clock's deadline without being put to sleep.

I'll split pace() into next_due_ns() and count_block(), and keep pace() as the two of them around sleep_until, so existing callers behave as before. While block_ is below lead_, next_due_ns() returns anchor_ns_. The old code skipped the sleep in that case. Because resync keeps anchor_ns_ at or before now, sleep_until should probably return at once, but I still need to confirm it does not wait when the deadline has already passed. A test should check that pace() counts the same blocks as before, that the catch-up resync still fires when a caller calls count_block() late, and that next_due_ns() moves forward by one block span each time a block is counted.